When a config file can't be read because its path is a folder, a symbolic link to a folder, or a link that leads nowhere, reading or copying it fails with the bare system error. That error names only the path given, so the user sees "No such file" for a file they can plainly see, or "Access denied" on Windows for a folder. The writer already explains such paths. Reading and copying should give the same explanations. A path with nothing at all there must still report the system's plain "not found", because callers treat that as "no file yet".

Today read_file and copy_file_atomic, on both the POSIX and Windows sides, return the raw OS error when the open fails. FileBatch::copy_file does the same. On POSIX, a folder that opens successfully is then caught by fstat and turned into EISDIR. On Windows, CreateFileW on a folder is refused as access denied. A dangling link simply reads as "no such file", as if the link itself were missing. None of these errors says what the path actually is. The atomic writer already handles this: write_target follows a link chain and explains where it ends, for example "it is a link to X, which does not exist" or "it is a link to the folder X".

I want one place that, after an open or read failure, works out what the path really is. I'll add unreadable_file_error(p, cause) beside write_target in each platform's fs code and declare it in the fs header. If p is a link, it reuses write_target. If that fails, its error is the explanation, so reading and writing word these cases identically. If the link chain resolves fine, the original cause stands, since the problem lies elsewhere. If p is a folder, it returns "it is a folder, not a file". Otherwise it returns the cause unchanged. So a genuinely absent path keeps its not-found error, and is_not_found() still works for callers. On POSIX I check with lstat; if lstat itself fails I hand back the cause. Rewording errors inside each caller would instead duplicate the link-following logic and drift from the writer's text.

Each failure site passes through this function: the open in read_file, the fstat-directory check in read_file, the open in copy_file_atomic, and its non-regular check. Both FileBatch::copy_file implementations also need it, and they need to include the fs header. On Windows, the directory branch after GetFileInformationByHandle should probably go through it too, instead of synthesising ERROR_ACCESS_DENIED.

Wine complicates the Windows side. Its CreateSymbolicLinkW makes nothing, so tests fall back to a host link made by ln, and Wine presents a host link as whatever it points to. A host link to a folder therefore reads as a plain folder. The existing link-making helper in another test should move into a shared test header returning LinkMade (None, Windows or Host), so both tests can use it.

The new test should cover a folder, a dangling link and a link to a folder. On Windows, each link case is included only when that kind of link could be made. For a host link to a folder, the expected text is the folder message. Each case must fail in both read_file and copy_file_atomic with the exact same message. A missing path must still satisfy is_not_found().